In precise mode, the SwiftUI control-missing-label check and the UIKit tap-gesture-trait check report on every run, even when nobody asked for them. They should stay silent unless the project's own configuration enables them by id, the same way the hint rules already do.

Today advisoryRuleIds() lists only the two accessibility-hint rules, one for SwiftUI and one for UIKit. In precise mode, keepAdvisoryRulesOptIn goes through that list and disables each id that the configuration file's own `rules` does not enable. ControlMissingLabelRule and UIKitTapGestureTraitRule are not advisory hints, but they should follow the same opt-in policy. Adding them to the advisory list would blur what "advisory" means to anything else that reads that list. So I am keeping a second list, optInCheckIds(), next to it in this file. The helper is renamed keepOptInRulesOff and walks both lists. Its header comment and the call in applyConfiguration need the same update.

The end-to-end test should pin this down. A precise run with no configuration reports only TAP_GESTURE_TRAIT at line 6, and the empty-label toggle at line 7 is no longer reported. A configuration that sets CONTROL_MISSING_LABEL to enabled brings it back without warnings. A preset alone should still leave these checks off.